Reading an INI file with many small sections, such as a rule file, is slow. Each key lookup in a section goes through the file's general line-by-line search. We want reads from small sections to be fast, and loading a large file to be cheaper. What reads give must not change, and neither must what writes do.

Today an IniSection holds only a pointer to the file's Data and a position, and Find walks the file's shared line structures on every lookup. Every section of a rule file has only a few lines, so that repeated work is wasted. My plan is this: when a small section of at most kSplitLines lines is opened, the constructor splits it into entries once. I store each entry as offsets into the file's bytes, with the trimmed key and the raw value. Each entry also gets a signature, so a lookup can reject most keys with one comparison before comparing the text. The entries live in a fixed array inside the section, which avoids an allocation per section. Large sections keep using the key table. The constructor stops being inline, and IniFile::Data is made a friend so that it can reach the section's private members.

The offsets are uint32_t, so I probably need to guard against files too large for them. The added stdexcept include in the source suggests throwing in that case. Duplicate keys have to resolve to the first line, so the search must run in file order. Values must still stop at a NUL byte. A section read after a write must show the write. Tests should cover first-match-wins, NUL, quotes and blanks in values, a section exactly at the line limit and one just past it, and reads after writes.